Today the desktop qx40 can only be driven by a person clicking its windows, or by an exercise script fixed at startup. Nothing outside the process can send scenario lines to a running panel and get answers back. We want an optional Unix domain socket, given on the command line with `--control PATH`, that accepts the same scenario lines one at a time and replies with one line each. Scripts, tests and remote tools (through ssh forwarding) could then drive and inspect a live panel. If the socket cannot be created, the program should say so and stop.

Right now RunWindows takes the host and the training session, creates the settings lock, prepares the settings directory, builds a real-time Machine, shows the windows, restores their geometry and then blocks in TApplication::exec(). Nothing in that loop listens for outside input. The scenario runner is getting a Session that answers one line at a time against a live machine, and there is presumably a control socket in the scenario code built on top of it. This file has to own that socket and serve it on the window thread. The Session may touch the panel's controls, and those belong to the windows.

I'm thinking of a small ControlService that holds the scenario::ControlSocket, a QSocketNotifier on its Fd(), and a QTimer. When the notifier reports a read (a new client), Serve() runs. After each Serve(), if Clients() is zero the timer stops; otherwise the timer runs every 10 ms. I went with this instead of a notifier per client or a polling thread. Waits in a Session finish when machine time reaches them, not when a socket becomes readable. So a connected client needs regular resumes no matter whether it sends anything, and a steady tick fits that. With no clients connected, the idle program pays nothing.

Order matters. The listening socket has to be opened early, right after PrepareSettingsDirectory. A bad path then gives a message on stderr ("qx40: --control: ...") and exitUsage, before any window appears. That is why OpenControlSocket fills an optional ListeningSocket and catches ControlSocketError. An empty path means no socket was asked for, and it succeeds. The service itself is built only once the machine exists and the windows are shown, just before exec(). It is declared after the machine, so it is destroyed before the machine. RunWindows now needs the DesktopOptions to read options.control, so main passes options through.

Other parts have to change with this. DesktopOptions gets a control field. The command-line parser learns --control and adds a usage line explaining the user-only permissions and ssh -L. It also learns the --name=VALUE form, which is handy for paths. The runner grows RunLine/ResumeLine, refusing commands that need stepped time.

For tests: an unwritable or bad --control path should exit with the usage code and print the message. With no --control, behaviour should stay as it is. The timer should stop once the last client disconnects. A wait sent over the socket should be answered only after machine time passes it. Both --control PATH and --control=PATH should parse, and the usage text should mention the option.